The page's range check should leave alone a combo box value that the page itself filled in. Today it skips that check only for edit boxes, because it asks whether the person changed the box since the page filled it. Our simulated combo box cannot answer that question.

As a result, when the focus leaves a drop-down box, or the person switches tabs, a stored out-of-range value in a combo box gets a range notice that replaces it with a bound. That value should instead be named by the input check.

The combo box should report, as its edit field would, whether the person typed or chose something since the program last set its text or selection.

The simulated combo box already sees every path that changes its contents. The program sets text through WM_SETTEXT, which this class handles only for drop-down lists and otherwise lets fall through. The program sets the selection with CB_SETCURSEL, CB_SELECTSTRING and CB_RESETCONTENT, which get default handling followed by ShowSelection. The person acts through four paths: the character-insertion helper, the Down/Up step, and the scripted choose and type actions. None of these paths records who made the change, and EM_GETMODIFY is not answered at all. So the page cannot tell what the person typed apart from what it stored itself.

I'll keep one flag, m_modified. It is cleared on WM_SETTEXT before the drop-down-list check, so it is cleared for both kinds of box. It is also cleared after the three selection messages, whatever their result, so an out-of-range CB_SETCURSEL still counts as the program's choice. I'll set the flag at the person's call sites rather than inside ShowSelection, because ShowSelection also runs for the program's selections. Setting it there would mark those selections as typed.

EM_GETMODIFY returns the flag. EM_SETMODIFY sets it from wParam != 0 and returns 0, as an edit box does.

The early returns need care. Text longer than the limit is refused before anything changes. A step at either end of the list returns when to == from. Neither of these should mark the box modified, and because the flag is set after those returns, they don't. The header comment should say the box answers these two messages.

On the page side, the edit-only helper that looked for EN_KILLFOCUS can become a plain EM_GETMODIFY query. It then serves combo boxes too, and also the new leaving-the-page check. I considered having the page track fills itself. That would mean hooking every place the page writes a box. Answering the message where an edit field would answer it keeps the page code uniform.

A test should walk one editable box through a sequence and check EM_GETMODIFY after each step. Program text gives false, a typed character true, SetCurSel false, a Down key true, and program text again false. EM_SETMODIFY TRUE should give true, and ResetContent false. The box is focused first, so the keys and characters reach it.